The radio keeps the Bluetooth address and service GUID for every serial port it creates, but nothing ever reads them. Only the port number matters for teardown. The tracking should hold just port numbers, so the bookkeeping stays minimal and easier to follow.

At present, CreateSerialPort pushes a SerialPortRecord holding address, service and port into serialPorts_ once the driver reports ZOR_ERR_SUCCESS. DestroySerialPort removes entries with erase_if, matching on record.port. DestroySerialPorts walks the records, tries DestroySerialPortDriver on each non-zero port while the driver is available, and leaves any that fail in the list. In all of these paths only the port field is ever read. The struct's other fields, and the lambda that exists just to reach one field, add nothing. I could keep the struct "for later", but nothing needs it now.

I'm changing serialPorts_ to a vector of uint16_t and dropping the record struct from the header. DestroySerialPort then uses std::erase by value, and the DestroySerialPorts loop dereferences the iterator directly. Behaviour must stay the same. A zero port is still skipped, a failed destroy still leaves the entry listed, and a duplicate port number is still removed everywhere at once. Some includes may no longer be needed, but I should check which headers still supply std::erase before dropping any. A test should create and destroy ports and check that Close tears down only the ports that are left.